Two extraction tests repeat the same setup word for word. The parameterized walk test and the folder-timestamp test each build an "out" destination under the temp folder with a trailing separator, fill a default ExtractOptions with it, and run ExtractFromArchive. Duplicated setup like this drifts apart over time and makes each test harder to read, and more extraction tests are probably coming that need the same steps. I want that common "extract into a fresh output folder with default options" step written once and shared by these tests. Their behavior and assertions must not change.

Right now ExtractWalk.EntriesAndReports and ExtractWalkTimes.FolderKeepsItsTimeAfterItsFiles each do the same steps. They compute folder / "out", append kSep, copy that into options.destination with snprintf bounded by sizeof(options.destination), and call ExtractFromArchive with a caller-owned ExtractContext. Each test then uses the returned path to find files, so the path has to carry the trailing separator for concatenations like dest + "dir" + kSep to work.

I'll add a small file-local helper next to BuildArchive. It takes the TempFolder, the archive path, and an ExtractContext by reference, and it returns the destination string with the separator included. The context stays with the caller, not inside the helper or in the return value. The walk test reads context.extractedCount afterwards to decide whether to record kExitWarning, and other tests may want more fields, so passing it by reference keeps that simple. Returning the destination path covers the only other value the tests need. I'm not adding a parameter for options, because both call sites use default ExtractOptions. If a later test needs custom options, it can call ExtractFromArchive directly, or the helper can grow then.

Both tests should keep the same order of operations: ResetTestState and BuildArchive first, then the extraction, then the assertions. The assertions stay unchanged, so passing tests are the proof that nothing changed. The helper has no new behavior that needs its own test. I'll also look for other tests in this file that repeat the same destination setup and would fit the helper.